The psychrometric chart can be zoomed with the wheel and read or marked by clicking, but the view cannot be moved sideways or narrowed to a chosen region. Once a user has zoomed in, reaching a neighbouring part of the chart means zooming out and back in again. Users want to drag the view around the chart and to draw a box to zoom straight into a region. Ordinary left clicks and drags must still pick states as they do today. Abandoning a box halfway should be possible with the keyboard.

Today the canvas's mousePressEvent cares only about the left button: if the press lands on the plot, pointAt gives a chart point and handlers_.picked is called. mouseMoveEvent reports hover through handlers_.hovered and, while the left button is held over the plot, keeps picking. There is no release handler and no key handling, so there is no way to tell a press that starts a pick from one meant to pan or draw a zoom box. That is the gap. The wheel zoom already goes through handlers.zoomed and chart::Zoomed, so the window owns range changes and the canvas only reports gestures.

I keep that split. The canvas holds a small drag state, drag_, which is None, Pan or Box, plus dragFrom_, the point where the press happened. A pan starts with the middle button, or with the left button while Shift or Space is held. A box starts with Ctrl and the left button. Anything else on the left button stays a pick, exactly as before. The gesture is reported through new optional handlers: panStarted, panned(from, to), panEnded and boxed(from, to). A Shift or Space pan and a box are offered only when the window has set the matching handler, but a middle-button pan starts without that check. panned always gets the original press point and the current point, never a step from the last move. That lets the window work from the range it saved in panStarted and avoids drift from adding up small steps. The window side records a Pan snapshot from model_.range() when the pan starts and calls remember() when it ends.

I could have read the drag from event->buttons() in mouseMoveEvent, the way picking does now. That cannot tell a Shift pan from a plain drag once Shift is let go, and it cannot track the middle button cleanly. Keeping explicit state also lets me ignore a second button pressed during a drag. The box is drawn with a QRubberBand that is created lazily and named zoomBox so tests can find it. It is normalized on each move so dragging up or left works.

Edge cases. A pan or box, like a pick, begins only when the press is on the plot. A press off the plot does nothing. A drag ends only on release of the button that could have begun it: middle or left for a pan, left for a box. endDrag clears the state, hides the band and puts back the cross cursor before the final panned or boxed call, so a handler that reopens the window state sees a finished drag. Escape abandons a box. A pan is left where it has reached, since its moves were already applied. Space is tracked through key press and release, with auto-repeat releases ignored. focusOutEvent clears it, because a release in another window never arrives. That means the canvas needs keyboard focus for Space to work, which I still need to check where the focus policy is set.

Outside the canvas, the header needs the Drag enum, the new members, the new handler fields and the overrides for release, key and focus events. The window must wire the handlers, turn the box corners into a range, and route both through the same chooseRange path the wheel zoom uses.

Tests should pin down several things. A plain left click still picks. Shift-drag and middle-drag call panned with the press point as from and finish with panEnded. Ctrl-drag shows zoomBox and calls boxed on release. Escape hides the box without calling boxed. A press off the plot starts nothing. After a focus-out, Space no longer turns a left press into a pan.